In an online gomoku game, Undo does nothing. The menu marks it "(not online)", and the u key is ignored, because the server owns the moves. A player who misclicks has no way back. Two people playing together would expect to ask each other to take a move back. What I want is this: a player asks for their own last stone to be taken back, and the other player sees the request in the web page's online panel and allows it or refuses. The page has to learn about a pending request from the server's state and offer those two answers.

This file is the bridge between the page and the C++ side. gomokuOnlineState turns the server's state into a ServerMessage and passes it to receive(). The notify hook calls gomokuOnlineChanged with the active flag, status, role, game and problem. Neither of these carries anything about a request to take back a move. The page therefore cannot pass on which side has asked, and it cannot know when to show a prompt. Elsewhere, OnlineGame is gaining askUndo, answerUndo and undoAskedOfMe, and ServerMessage is gaining an undo field (0 black, 1 white, -1 none). This file has to carry those across the boundary in both directions.

On the way in, gomokuOnlineState gets a trailing int undo, using the same numbering as winner, and copies it into message.undo. The page's JavaScript side probably has to map the server's "black"/"white"/null to 0/1/-1, just as it already does for winner. I will need to check that caller, because the argument list changes. On the way out, gomokuOnlineChanged gets an int asked from onlineGame.undoAskedOfMe(), so the panel can show Allow and Refuse only while this player owes an answer. An exported gomokuOnlineAnswerUndo(int allow) forwards the click to onlineGame.answerUndo.

I considered having the page read the raw undo side and work out for itself whether the request is aimed at this player. I decided against it. OnlineGame already knows its role and validates the state, so the "asked of me" flag belongs there, and the page simply reflects it. Keyboard y/n and the Undo menu entry go through the same OnlineGame calls, so the panel and the keys behave the same way. The edge cases live in OnlineGame: a request from a side with no stone, or in a finished game, makes the state not fit, and a dropped connection resets undo_. Tests should pin the decoder's handling of "undo" ("black" gives 0, null gives -1, other values are unreadable) and check that answerUndo reaches the game.